On the scheduling screen, tabbing from one badly filled date or time field into the other, where both hold bad text, makes the two checks fight. The focus is sent back and forth and extra error messages appear. Also, closing the screen while a field holds bad text shows a spurious "Invalid Date Format" or "Invalid time Format" message. Leaving a bad field should give exactly one message and return the focus to that field. Closing the screen should say nothing.

Today eventFilter reacts to FocusOut on txtMatchDate and txtMatchTime, skipping only ActiveWindowFocusReason and PopupFocusReason and calls made while m_checkingField is set. When the date is bad and the user tabs into an also-bad time field, checkField warns and posts a zero-delay singleShot that calls setFocus back on the date. That setFocus takes the focus away from the time field, so its FocusOut runs the check again. The time field then warns and refocuses itself, and this ping-pong continues. The time field is not being left by the user there. I'll add an m_refocusing member, set it only around the setFocus call inside the deferred lambda (which now captures this), and make the filter ignore FocusOut while it is set. That keeps m_checkingField for its current job. For closing, the focus-out that comes from the screen going away should not count, so I'll also require the watched widget to still be visible.

Tests should cover two cases. First, two bad fields: exactly one "Invalid Date Format" with the focus back in the date. Then, after the date is fixed, leaving the bad time gives one "Invalid time Format" and the focus stays in the time field. Second, a frmScheduling embedded as a child next to another QLineEdit, closed while holding a bad date, should produce no message.